The scanner checks registry paths only from a 64-bit program's point of view. Under Wow6432Node it handles System32 through a special case, and it ignores Sysnative and %variables% that expand differently per view. Keys that both kinds of program share are judged only one way. Command-style uninstall strings, QuietUninstallString and expandable startup entries are judged poorly or skipped. The result is false "missing file" findings.

Today KeyScan::Missing calls IsPathMissing. Only when the key lies below Wow6432Node does it retry a System32-prefixed path under SysWOW64. It builds that path from prefixes that ScanEngine computes in its constructor. Expanded values are expanded once by the rules through Judge().ExpandEnvironment, so 32-bit expansion is never considered. Keys that 32-bit and 64-bit programs share, such as HKCU, or an HKLM Software key its Wow6432Node twin reaches, get only the native reading. I want every check to run in the key's view. A 32-bit view gets its system folder redirected. A shared view tries both readings and reports only when every reading is missing. Sysnative is read as System32 in each case.

So KeyScan gains MissingExpanded and CommandMissing next to Missing, and the engine's Missing takes an expand flag and a text shape. The rules switch over. The uninstall rule also covers QuietUninstallString and keeps ending the key after an expandable report. Evidence needs the per-view texts. Tests should pin down a shared key where the file exists in only one view, and Sysnative in a 32-bit key.